The installer keeps the state of one run in process-wide globals: the parsed options, the exit code with its reason, and one-shot flags such as "already failed" and "already started". Tests must reset these by hand before each case, and the flags kept inside functions cannot be reset at all, so one case can leak into the next. Each run should own its options and its outcome, with every part of the installer working on that run. Ending at once on a bad switch, /?, or a second running copy should follow the same path in every mode.

Today this file defines the global `Options` and keeps `endCode` and `endReason` in an anonymous namespace. It exposes `EndRun`, `RunExitCode`, `RunEndReason` and `ResetRunEnd` over them. `LoggedWindowSystem::ShowMessageBox` asks the free `Unattended()` whether to answer a box itself. Elsewhere, `ShowApplicationError` guards the first failure with a file-level `endedByError`. `RouteEvent` starts a silent or handed-over run behind a function-local `static bool started`. The writable-folder test calls `ResetRunEnd()` and assigns `app::Options` before building its machine.

That is the problem. The state lives for the whole process, so every test depends on what ran before it. `started` and `endedByError` cannot be cleared by any reset function. I could add more reset hooks, but that leaves the coupling in place and still needs every test to remember them. Instead I move the options, the code, the reason and the failed flag onto a run object that is passed by reference. `LoggedWindowSystem` consults its own `run_`. The form owns its `started_` flag and checks `run_.StartsByItself()`. `ShowApplicationError` takes the run and calls `Fail`, which keeps only the first failure. `FolderSource` receives whether a folder was named instead of reading the global. The test `Machine` builds its run from options it is given.

I also gather the early endings here, in a function taking the run, the start kind, the command line and the title. A window start returns without ending anything. A bad switch reports the first malformed switch, or else the first unknown one. This relies on a line that is not `Ok()` having at least one of those lists non-empty, which I should confirm in the parser. /? ends as Installed and shows the help unless the run is very silent. In that case nobody can press OK, so the help goes to the log line by line, split on "\r\n" with empty lines skipped. The split must not run past the end when the text has no trailing break, so I clamp with `std::min`. A second copy ends as AlreadyRunning and shows its notice only when interactive. The entry point that handled these cases until now still needs a look so they are not handled twice.

Tests should pin down a few things. A silent machine runs correctly with no manual resets. `Fail` keeps the first code and reason when called twice. /? under very silent writes each help line to the log and shows no box. A bad switch names the malformed one before any unknown one. AlreadyRunning shows nothing in silent mode.